When a write through the SQL virtual tables fails to reach the file, for example because a sync fails, SQLite still reports the statement as successful. It ignores what xCommit returns, and nothing is rolled back. A failed write should fail the statement and roll it back. A transaction that cannot start because another connection holds the file should report busy, not read-only.

At present xSync does nothing and the real write happens in xCommit, which calls vt->db->commit(). SQLite disregards xCommit's return code, so a journal or fsync failure there goes unnoticed, and the caller believes the data landed. xSync is the hook whose failure SQLite acts on: it fails the statement and rolls back. So I move the write into sync, calling db->commit() there, recording the message with setError and returning SQLITE_IOERR. I keep commit calling db->commit() too. All tables of one file share the pager transaction, so after a successful xSync a later call should find nothing left to write. If SQLite ever skips xSync, the change is still written. The shared-transaction comment needs updating to say xSync, not xCommit, writes it.

begin now waits, bounded, for RESERVED. When that fails on a writable pager, the cause is probably contention, not a read-only file. So I return SQLITE_BUSY when pager().writable() holds and SQLITE_READONLY otherwise. A test should arm a sync fault through PagerFault::armSync, run an UPDATE, and expect the statement to fail with the table left unchanged. A second test should have one connection hold RESERVED and expect SQLITE_BUSY from another connection's write.